The print-placement helpers sit in the global namespace, and the page struct's name, PrinterPage, reads like a printer object rather than the device capabilities it holds. Give these declarations a project namespace and a name that says what they are, so they cannot clash with other headers' names.

Today the header declares the page struct and PlacePrintedPicture at global scope. That struct holds LOGPIXELSX, LOGPIXELSY, HORZRES and so on, read through GetDeviceCaps. Its name, PrinterPage, is generic enough to collide with something in the class library or a printing header. It also misdescribes the contents: it is the page's capabilities, not the page. I am renaming it to PrintedPageCaps and wrapping the header and the matching definition in openglpanel::glpanel. PrintPlacement and the TOpenGLPrintScale-based signature move inside the same namespace, with no change in behaviour. The placement arithmetic is left alone, so the truncation and margin results stay as they are.

The callers need attention next. The panel's print routine and the placement test both use these names unqualified. A using-directive at file scope in each is the least disruptive fix, and it keeps the test file's anonymous namespace and its PlacementCase table readable. Qualifying every use would work too but adds noise. The test table's PrinterPage literals and constants become PrintedPageCaps. The existing cases, such as the 300 dpi and 600 x 300 dpi margins and the empty picture, should still pass unchanged. Other users of the old name probably exist and still need a search.